The UI state of the main dialog is passed around as a plain int, with values such as UI_STATE_UPDATE_FAILED. This means SetUIState accepts any number. An unknown code only produces a debug trace and leaves the dialog unchanged.

The state should be a proper type with exactly the five named states, so that a wrong value cannot compile. The state table, together with the resource IDs it depends on, belongs with the dialog's presenter code rather than under devices and core. Every caller, including this observer, should be updated to match.

Right now this observer, which handles USB failures and the update outcomes in OnDone, calls SetUIState with UI_STATE_UPDATE_FAILED. It includes "devices/ui_state.h" and "core/resource_ids.h". SetUIState takes an int and switches over five codes. Its default branch writes "SetUIState unknown state %d" through DebugPrint and leaves the dialog as it is. Nothing stops a caller from passing a stray integer, and the only sign of one is a trace line.

I'm making the state a scoped enum, UiState, with kNoDevice, kDeviceReady, kUpdating, kUpdateDone and kUpdateFailed, and changing SetUIState to take it. That lets the compiler reject bad values at every call site, so the default branch and its DebugPrint go, along with the debug_trace include in the table's file. Without a default, the compiler can also warn when a new enumerator is missing from the switch.

The state table describes the dialog's groups of controls, not devices, so it moves to "app/ui_state.h". The resource IDs it uses move to "app/resource_ids.h". In this file, that means swapping the includes and replacing each UI_STATE_UPDATE_FAILED with UiState::kUpdateFailed. That covers EndWithUsbFailure and the kDownloadFailed, kCameraNotInUpdateMode and kLibraryFailed cases. The order of calls around each one stays as it is.

Every other caller has to follow: the main commands, update dispatch and update-done handlers. The arrival handler only drops its includes, because it now calls the observer's OnReturnWaitOver instead of killing the timer itself. I still need to check that nothing else in the project uses the old macros or includes the old header paths.

Tests should pin down that each failure outcome leaves the dialog in the update-failed state. They should also show that an int no longer converts to UiState at the call sites.